When a raw file sits in a write-protected folder (a locked card, say), the explanation is crammed into the folder dialog's title, where it is easily cut off or never seen. The folder the user then picks is checked only for being write-protected. A name typed for a folder that does not exist yet is not created, and a file picked instead of a folder is not caught. Cancelling leaves no trace in the window. Wanted: a box that says why before each folder dialog, and a dialog with a plain title. A new folder name should be made. A chosen path that cannot take the outputs should be refused with its reason, and the user asked again. Choosing nothing should leave a status line saying nothing was opened.

Today `chooseOutputFolder` loops while `refusesNewFiles(system_.probeNewFile(folder))` holds. Each time round it passes a sentence into `shell_.chooseFolder` as the dialog title: why the folder is refused, plus "Choose a folder for the outputs." A cancel or an empty answer returns false with `options_.outputFolder` cleared and nothing said. An accepted answer is probed only for whether it takes a new file. Judging by the comment, a folder that is gone or out of reach does not count as refusing, so a missing path or a file path probably slips through as the output folder, and the split fails later.

I want the reason said where the user can read it. So before every dialog, `shell_.showRefusal` on the main window gets the reason plus " Choose a folder for the outputs." The dialog itself gets the fixed title "Choose a folder for the outputs". The first reason also hints at a locked card, since that is the usual cause. If no folder is chosen, `dialog_.appendStatusLine` says "No folder was chosen: nothing was opened." and the method returns false, still before anything is opened. I will also return early when the raw file's own folder is fine, so the loop only runs once a reason exists.

Checking the answer deserves its own method, `whyNoOutputsIn`, which returns a reason or an empty string. It calls `probeFolder` first. If the result is `kPathNotFound`, the user probably typed a new name, so I call `makeFolder` and report "cannot make the folder" with `folderProblem` if that fails. Any other problem, such as not a folder or permission denied, becomes "cannot put the outputs into …". If the folder exists but refuses new files, the reason is the old "write-protected too" sentence. `options_.outputFolder` is set only once a reason comes back empty. The header comments need updating to match.

The tests should pin several things. The texts of the boxes come in order, and the folder titles stay constant. The box always comes before the dialog, so the events alternate "refusal box", "choose folder". A missing folder is made and used. A folder that cannot be made (no such folder, permission denied) is asked about again, and so is a file that was chosen. A cancel in every case leaves the window Ready with the status line. Each case is checked for both the command line and a drop. The real Qt folder dialog also needs its own check: a typed path with or without a trailing slash, a relative path, or a new name must come back as the answer.